The DTMF page's reset-on-show logic is split. The call list widget resets its own entries to their startup texts inside its initialise step, while the page resets the PTT-ID codes itself. Resetting stored settings should live in one place on the page. The widget should only draw its fixed header texts and row labels, so that the reset of setting values can be reused and tested without a widget.

Right now CallListGroup::initialise() does two unrelated jobs. It calls showFixedTexts() to paint the header and row labels. It also loops over kEntries call-list entries and writes settingInfo(s).startupText into settings_ for each. DtmfPage::initialiseOnShow() calls initialise() and then separately resets pttIdBeginCode and pttIdEndCode. The value resets are spread across two classes, and the widget mutates the model as a side effect of UI setup. I'll drop initialise() and make showFixedTexts() public. I'll add a DtmfPage::resetStartupTexts(RadioSettings&) that resets all ten entries plus both PTT-ID codes.

The page needs the entry count, so kEntries moves into CallListGroup as a public static constexpr. The file-local kRows becomes CallListGroup::kEntries + 1. The header comment on initialise, once moved to showFixedTexts, should no longer mention the entry values. Any other callers of initialise() still need a look.

A test should confirm that resetStartupTexts sets entries 0 through kEntries−1 and both codes to their startup texts on a bare RadioSettings. It should also confirm that showFixedTexts leaves settings untouched.